Reading and writing a user's grades is split between the testing progress module and the access user-registry code, and the "test" + n key is spelled out by hand in several places. Grade storage and its key naming should live in one place, so callers, the form and the tests all agree.

Right now the form builds each menu key as "test" + QByteArray::number(i) in gradeRun, and the sign-in handler does the same. ComboBox1Select loads grades through testing::loadGrades from the progress module. Meanwhile the access user list already has its own private testKey in an anonymous namespace, and it already owns reading the user's record. So the same naming rule lives in at least three places, and grade loading sits outside the code that owns users.ini. I am moving testKey into the public access API and putting LoadGrades beside ReadUserRecord, gradeOf and ReadGrade. LoadGrades reads the record once, so all twelve grades come from one state of the file. I am not keeping a thin wrapper in testing, because a second entry point would let the two drift apart again.

In this form I switch the enable calls to access::testKey and ComboBox1Select to access::LoadGrades, and I drop the testing/progress.h include. The other callers, tests and the progress module itself still need a look so that nothing references the removed code. The tests should pin down a few things. Grades must come out as the low 8 bits, so "260" gives 4 and "-1" gives 255. The user name must match in any letter case. A bad value must stop the load with gradeOf's error, and the grades before it must already be set.